Today, configuring or reverting tunnel DNS runs netsh and ipconfig synchronously on whichever executor awaits the call. While those tools run, that connection's executor is blocked and can do nothing else. DNS changes should wait for the tools somewhere other than the caller's executor, so one connection's DNS work never stalls others. A test should prove the tools do not run on the caller's thread.

Right now `NetshDns::configure` and `revert` are coroutines, but every step inside them is a plain blocking call through `runner_`. That covers set dns, set metric and the ipconfig flush. So the coroutine never suspends, and the process waits happen on the caller's executor. The daemon already has a blocking thread pool, so I'll take an optional `boost::asio::thread_pool*` in both constructors and pass `blocking.get()` through `build_dns_adapter`. I'll move the bodies into synchronous `configure_now` and `revert_now` and hand them to `common::run_blocking` when a pool is set. With no pool, they run inline as they do today, which keeps existing tests and callers working. The lambdas capture the coroutine's parameters by reference. That is fine because the coroutine frame lives across the `co_await`.

In the test, I'll pass a one-thread pool and record `std::this_thread::get_id()` in the fake runner. Then I'll run configure and revert. I expect five tool runs: set dns, metric and flush, then set dns and flush. Each run should happen off the test's thread. Empty servers and an invalid address keep their current results, now returned from `configure_now`.